The sundial dialog test file does not match the project's clang-format style, so a format check flags it. It should be reformatted to the configured style with no change to what the tests do, keeping format checks clean.

In the sundial test file, Flags() splits its three-flag return across two lines even though it fits on one within the column limit. The INSTANTIATE_TEST_SUITE_P call for SundialAsLoaded runs past the limit on a single line. Neither follows clang-format, so I am running the formatter over the file and keeping its output rather than adjusting lines by hand. Behaviour does not change.

The same pass touches the sibling test files. Their hand-aligned row tables, such as kConfigureRows and kRows, would be badly reflowed by the formatter, so I probably fence those with clang-format off and on markers rather than loosen the style for everyone. There is nothing new to test. The existing suites only need to build and pass unchanged, and running the formatter again should report no diffs.